In the shape dialog, the line colour button shows its colour only as a painted swatch. A screen-reader user gets no hint of which colour is set. The button should also report the colour it shows as text, so the setting can be checked without seeing it.

Right now TShapeDlg::ShowLineColor resolves Document().Extras.LineColor against the system colours from the dialog's palette. It passes that resolved value straight into QColor::fromRgb, fills a pixmap with it and sets the pixmap as the button icon. The resolved Pixel is never kept, so nothing can be said about it beyond the picture. I will resolve it once into a local and use that for both the fill and an accessible description. The description is a hex string built from color masked with 0xFFFFFF, padded to six digits with zeros and uppercased with a leading "#". This matches how the sliders elsewhere now get an accessible description.

Masking matters because the top byte of the Pixel is not part of the colour, so it must not reach the text. Zero-padding matters because dark colours such as pure blue would otherwise come out short. The description has to come from the same resolved value as the swatch. That way a system-colour setting reads as the colour actually drawn, not as whatever token it was stored as. A test should set known colours, including black and one with a nonzero high byte, and check the description string.